At the panel's standard width the footer's rate status line gets cut off. A warning such as "Keine Verbindung" or "EZB als Ersatz", or a date that includes the year ("aktualisiert 09.12.25 19:06 Uhr"), does not fit in the desktop's default font. The warning is the footer's only report of trouble. It and the age of the rates must always be readable in full.

Today the footer's second row puts the rate status lines next to the refresh and other buttons with a spacing of 8. Each text button has a horizontal padding of 8. Because the status widget has an Ignored size policy, it gives way first, so the status line's base text plus the warning are simply cut at the end when room is short. I want to win a little room by tightening the spacing and the button padding from 8 to 6. That is enough for a date with its year in the default font.

When even that is not enough, the warning should wrap onto its own line below the status instead of being cut. RateStatus decides this from its width, but the width is only settled after layout. So FooterBar needs a fitToWidth that forwards to RateStatus::fitToWidth and reports whether the layout changed. Whoever owns the panel probably calls it after resizing and relayouts when it returns true; I still need to check that caller.

A test should fix the panel at its standard width of 543 and check the shown status, including any warning line. It should cover rates fetched today, yesterday and a year ago, both with a failed fetch and with the EZB fallback.